The main window is getting video, picture and batch export from the file list. Batch runs over "selected files" need to know which list entries are selected. Today the files page keeps that selection to itself. The selected positions should be available in list order, so exports process files in a predictable sequence.

Today DeleteSelected walks list_->selectionModel()->selectedRows() and collects the row numbers into a QList for files_.DeleteRows. No other caller can reach those rows. The selection model returns them in the order the user selected them, not in list order. The new export context the main window builds needs a "selected" field with the positions of the chosen entries. I don't want the main window reaching into list_ to get it, so the page should offer a public, const SelectedRows() that returns a sorted std::vector<int>. Sorting makes batch order follow the list and not the click order.

I'll have DeleteSelected reuse SelectedRows so there is one source of the selection. It then copies the rows into the QList that DeleteRows takes, which now arrives sorted. I still need to check whether DeleteRows cares about order. The header needs <vector>, and the .cpp needs <algorithm> for std::sort. A test should select rows out of order and expect an ascending result. It should also check that an empty selection gives an empty vector.